When a perf.data file's header has a first-sample time later than its last-sample time, the import progress bar misbehaves: it stays at 0 and then jumps. Progress should use one consistent starting point, so reporting stays sensible even for such inconsistent headers.

In PerfDataRecordReader::read, the progress callback measures elapsed time against two different bases. The span is lastSample minus min(firstSample, lastSample), clamped to at least 1. But the lambda `share` measures `done` from header.firstSample, which it reads through a reference to `header`. When firstSample exceeds lastSample, the span collapses to 1 while `done` is still measured from the larger firstSample. Samples before that point report 0, and later ones saturate at 100. Reading `header` by reference also ties the callback to whatever the header holds later on, not to the value used for the span.

I compute the clamped start once as `first` and capture it by value, together with `span`, so both use the same base. For a well-ordered header, `first` equals firstSample, so nothing changes. For an inverted header, `first` is lastSample and the existing clamp to 100 bounds the result. Times at or before `first` still give 0. A test should feed an inverted header and check that the values stay within 0..100, do not drop as time advances, and give proportional values for a normal header.